Replacing names in large texts is slower than it should be. Each line is case-folded into a full copy before the name matcher runs, even though most lines hold no name at all, and UTF-8 output is validated again after that. Matching should get faster while finding and replacing exactly what it finds today.

Today each line goes through `foldInto`, which resizes `m_folded` to the line's length and writes a folded copy of every unit. `Segment` keeps a `foldedLine` view into that copy, and the matcher walks it. That costs a full pass and a write per unit before any matching starts. I want to fold as I scan instead, with `scanFolding` feeding each folded unit into a `step` helper that joins the ASCII DFA lookup and `stepNonAscii`. Once `m_folded` and `foldedLine` are gone, the helper becomes `appendFolded`, which appends to its output. It takes a fast path for non-surrogate units and copies lone surrogates unchanged. In the root state I can skip ASCII units that cannot start a name, using `m_asciiMayStartName`. That table is indexed by the unit before folding and derived from `m_asciiStartsName` through the fold table. Non-ASCII units must never be skipped this way, because some fold to ASCII, such as the Kelvin sign. A bit set, `m_endsName`, makes the check for whether a node ends a name cheap.

Surrogate pairs still have to fold as a pair. If a pair folds to a single BMP unit, the pair stays as it was, so positions stay aligned with the text. UTF-8 `encode` no longer checks `isValidUtf16`, because strictly decoded text with names put in at whole characters is already valid. I need to confirm every caller meets that. Tests should pin down that matches are identical to before. They should cover capitalised forms, the Kelvin sign, names at the start and end of a line, supplementary-plane characters, and lone surrogates.